Building a result line copies the formatted number several times. It goes into a full-size text, then into a padded intermediate, then into the line. This path runs for every displayed result, so it should do less copying. The text it produces must stay exactly the same.

Today Result_Text calls FormatResult, which returns a Text255 by value. For Sym_T it assigns that text to the line. For any other symbol it copies the number into a separate Short_Text<40>, with a leading space unless the number starts with '-', then appends that to "name =". Each value passes through two or three buffers. The formatter now has an overload that writes straight into a caller-owned Number_Text, so I can use that. I can then build the line in place: write the "name =" prefix and the optional space only when shown isn't Sym_T, and append the number in both cases. That drops the intermediate and the by-value return. I'm not reworking the formatter to write into the final Short_Text, because its helpers work on a 255-character scratch buffer.

The Sym_T branch now appends where it used to assign. I need to check that text is still empty at that point. The space goes in only when the number is empty or doesn't start with '-', as before. Truncation should be unchanged, since text is a Short_Text<40> and append still clamps. Tests should cover:
- a bare Sym_T value;
- "name = 3" with a non-negative value;
- "name =-3" with a negative value;
- a degree-mode angular format.